Button ⑤ builds each horse's expanded file and then runs the factor calculation, which reads every file back and rewrites it. Each horse's file is written twice, and a table that cannot be read is only found partway through, after many files have already been replaced.

The calculation should complete each horse's records in memory straight after its build, so each file is written once. Every input, masters and the tables of all three surfaces, should be read before any horse is touched. The results, what is listed unfinished or skipped, and the stopping rules should stay as they are today.

Today `calculateHorse` does everything for one horse. It checks the id, reads the expanded file, runs the three passes over the records and writes the file back through a `write` lambda that holds `fileLock`. When a surface's tables fail, `stop` writes what has been done so far. The tables load lazily: `mapCategories` runs a `call_once` on the surface's slot the first time a horse needs it. `CalculateExpandedFactors` lowers `stopAt` through a local `stopHere` lambda and then walks the outcomes in list order. That walk rethrows any stored error, adds up the states and returns early at the first Stopped horse.

The build step is going to hand each horse's records to a callback in memory and write the file only afterwards, so the calculation has to work on bytes rather than on a path. I will split the passes out into `calculateRecords`. It takes the records by reference and gives them back either completed (Done) or partly done (Stopped), and it never touches the disk. `calculateHorse` keeps the id check, the read and the writing. On Stopped it records whether the write failed, and otherwise a failed write becomes WriteFailed. It also returns Done for a file shorter than one record without rewriting it. The list-order summary and the atomic lowering of `stopAt` become the free functions `summarize` and `stopAtHorse`, and the missing-masters check becomes `missingMastersOf`. That way the file-based path and the new in-memory run agree by construction rather than by copying.

The new run object owns `IndexedMasters`, `LoadedTables`, the outcomes and `stopAt`, and it calls `loadAll` in its constructor. `loadAll` goes through each surface's codes and weights, so the same `call_once` slots fill up front, and that requires pulling the codes loading out into a private `codes(s)` that `mapCategories` also uses. A table that cannot be read throws there, before the build writes anything. A missing or broken table only leaves its error in the slot, so it still stops the first horse that needs it. Keeping loading lazy would have been less code, but then a read failure could surface after half the week's files had been replaced.

`calculate` also has to handle a horse that throws. A `FileReadError` lowers `stopAt` and propagates, and it must be caught before the general `std::exception` handler. Any other exception resets the outcome to a new state, Threw, lowers `stopAt` and returns false. `summarize` treats Threw like a Stopped horse whose write failed: the horse goes into `skippedHorses` and it and every later horse go into `unfinished`. Since a reset outcome has an empty `failure`, the run carries no reason of its own. In `CalculateExpandedFactors`, stored errors are now rethrown only up to `stopAt`, so an error on a horse after the stopping point no longer overrides the stop.

On edge cases: `calculate` refuses any horse past `stopAt`, and a non-horse id is marked Skipped and returns false, which keeps its previous file. On several threads, a horse after the stopping one may already have been calculated; `summarize` still lists it as unfinished, which the header comment spells out. A Stopped horse returns false, so its completed-so-far bytes are not written by the build, unlike the file path, which writes them.

Tests should pin down several things. An unreadable table must throw from the constructor. A missing table must stop the first horse on that surface and list it and every later horse as unfinished. A thrown exception must give Threw, a skipped horse, an empty failure and `completed` false. The in-memory records should match what the file-based path writes for the same input. `CalculateExpandedFactors` should give the same results as before.